The number-box behaviour lives only in the printer properties dialog, while the document-settings and preferences dialogs still use plain spin boxes, which treat typed numbers differently. In properties, pressing OK with an out-of-range number in a box that has a fall-back silently writes the fall-back, which the person never confirmed, and a number off the box's step is not caught. The wanted outcome: one shared number box across these dialogs, checked when the box is left and at OK. Any unacceptable number, whether out of range or off the step, is reported, and OK stays open with nothing written.

Today frmProperties builds its number boxes from a properties-local NumberBox whose constructor takes a bare bool as its last argument. Leaving a box is detected in the dialog's eventFilter. On FocusOut it checks the focus reason and the next focus widget: a change of active window or a popup does not count as leaving, and neither does focus moving to pbuOK or pbuCancel. If it counts, NumberLeft searches numbers_ for the box and calls CommitNumber. CommitNumber reports through ShowOutOfRange(min, max). When the box has a fall-back, it shows that text, re-runs NumberEdited and returns true, so OK goes on and writes the fall-back.

That return of true is the core problem. The person typed 0 into Copies, was told it is out of range, and the dialog closed having written 1, a value they only glimpsed. It also makes OK behave differently from leaving the box. I want CommitNumber to return false whenever the box held a number it cannot take. Where there is a fall-back, the box should still show it, with the setting updated and edited cleared, so the person sees what a second OK would write. For the range check I plan to ask the box itself through CheckRange rather than rebuild min and max in the dialog, so "off its step" gets reported the same way as "out of range". InRange should probably agree with that.

The deeper need is sharing. frmDocumentSettings and frmPreference use QSpinBox, which clamps and steps per key and never tells the person anything. To give them the same check on leaving and at OK, the box has to move to console/core. The leave detection also has to move out of frmProperties' eventFilter, because those dialogs would otherwise each copy the focus-reason logic. So the box should emit a Left signal itself. It should be told which buttons settle it, so that focus going to OK or Cancel is not a leave. It should also ignore focus lost to another window, such as a message or progress dialog. frmProperties then registers pbuOK and pbuCancel in AddNumber and connects Left to CommitNumber. The eventFilter shrinks to setting the hint text on Enter, and the QApplication and QFocusEvent includes go away.

The bool parameter is unreadable at call sites, and the new dialogs need a third behaviour where the value never wraps. I'll replace it with a Wrap enum. Inside frmProperties I'll use short constants for its two values, mapping every true to kFromEnds and every false to kAtOrBeyond, so each existing box probably keeps its current stepping. The other dialogs use kNever.

Edge cases: loading_ still short-circuits CommitNumber, so showing card values never reports anything. A box only visited, and never edited, still writes nothing. A box with no fall-back, like Lines, keeps the typed text and its setting is left alone. Focus going to the message box that CheckRange raises must not trigger a second Left, which is exactly why the box has to ignore window-activation focus loss. In the other dialogs, accept() has to refuse when CheckRange fails, and reading the number needs a default when the text does not parse.

Tests should pin down the following for Enter, mnemonic and mouse alike. Typing 0 into Copies reports the error, keeps OK open, writes nothing, and shows "1". Typing 1000 over a card value of 998 leaves 998 on the card while the box shows "1". Lines at 200 stays as typed. Typing a decimal point works where the step is a fraction. The real-message-box helper in the properties tests is probably needed by the other dialogs' tests too, so it should move to a shared test header.